The note, loan, savings and planner sources each keep small file-local helpers with generic names, such as allDigits and amountText here. When several of these files are compiled together in one translation unit, which a combined or unity build probably does, those names collide. Each helper should have a name that is unique across these files, and the calculators must keep working exactly as they do now.

The note calculator has two helpers in an anonymous namespace. allDigits checks that a part of a date is non-empty and made only of digits. amountText formats a Money with FormatMoney at width 11 and trims it. readNoteDate calls allDigits for month, day and year, and CalcNoteInterest calls amountText for the interest and maturity texts. An anonymous namespace only protects a name within its translation unit. If this file is merged into one unit with the loan, savings or planner files, names this plain can clash with helpers there, either now or later. I could wrap each file's helpers in its own named namespace, but a prefix on each name is the smallest change and reads clearly where it is called. So I rename them noteAllDigits and noteAmountText, in line with the loan, savings and planner prefixes.

This is only a rename. Width 11, the trimming and the date checks stay the same, and every call in this file has to be updated. Nothing new needs testing. The existing note tests should pass unchanged, and the sources should build when compiled together.